When the repair tool's prompt cannot be written to standard output, it just disappears. This happens with a paused terminal behind a non-blocking descriptor, or with a write error. The tool then still waits for a key that nobody knows to press. The prompt should reach the console instead. If it can be shown nowhere, the repair should be declined without waiting.

On Windows, show_on_console opens CONOUT$ and calls WriteConsoleA, and it discards whatever happens. A missing console and a failed or short write look the same as success to the caller. The POSIX version has the same problem: it loops write() on /dev/tty but never reports the bytes left over. The caller needs a yes/no answer so that, when standard output fails, the console write decides whether anyone saw the prompt. I want both platforms to behave the same way. So show_on_console returns bool: false for no console, and for the Windows version also false unless WriteConsoleA succeeds and written equals the requested length.

I'm adding an overload that takes bytes and a length, and the C-string version forwards to it using strlen. That matches the POSIX side, which has the same pair of functions. echo_on_console and the other existing callers, such as refuse_volume_as_output, explicitly cast the result to void, because they remain best effort. A test should pin down that a paused, non-blocking terminal still shows the prompt exactly once. It should also check that the repair is declined when no prompt could be shown.